The closed-descriptor scan test waits up to its own 10-second limit instead of the usual per-step bound. That makes a failing run slow, and the optional limit on the wait helper invites more one-off timeouts. The test's failure mode is that no row ever comes, so a longer wait gains nothing. Its second case also closes standard input along with output and error, which is wider than the launcher situation it is meant to cover. The test should use the common bound and close only standard output and standard error in that case.

Today `Scan::wait_until` takes a predicate and an optional duration that defaults to `kStepBound`. It polls every 20ms and gives up when the process has exited or the deadline passes, then returns `pred()`. Only `ScanDescriptors.ClosedStandardDescriptorsStillGiveRows` passes a bound, 10s, when it waits for the log to end with `kRowA`. The point of that test is that the X connection must not take a console descriptor. If it does, the first row is never written at all; it is not merely late. A longer bound therefore proves nothing more and only drags out a failure. So I drop the parameter altogether and always use `kStepBound`. Keeping a parameter that nothing else uses would leave room for the same ad hoc timeouts to come back. Other callers of `wait_until` probably rely on the default already, but I still need to check every call site before removing the argument.

The second case runs `exec "$@" <&- >&- 2>&-`, which closes standard input as well. The scenario the test describes is a launcher closing output, or all three standard descriptors. Closing stdin adds a different condition whose effect on vexscan I have not pinned down, so I narrow the case to `>&- 2>&-` and rename it to match. The first case, stdout alone, stays as it is.

The comment above the test should say which descriptors are closed. It should also say why the bound only serves to end the wait. The assertions stay the same: the log ends with row A, and the process is still running afterwards.